Copying a byte range between files falls back to reading and writing through memory when the system can't copy in the kernel. That fallback is written out separately for POSIX and for Windows, and each repeats the write-until-done loop that File::write already has. When the source ends early or a read fails, the error names the destination path instead of the source. Both platforms should behave the same, and errors should name the file that actually failed.

Today File::write loops over writeAt, treats a zero-byte write as ENOSPC, and then advances position_. The Windows copyRangeFrom reimplements this with ReadFile/WriteFile. The POSIX copyData helper does it again with pread/pwrite and its own EINTR retries. Both report "read" failures against path_, which is the destination. I'll pull the write loop into a shared writeAllAt that writes at an offset and leaves the position alone; write then uses it and advances position_ itself. I'll also add one piece-copier built on source.readAt and writeAllAt. To call readAt on a const source, it has to become const on both platforms. kCopyPiece moves into the class as a uint64_t so std::min works without casts. The POSIX side keeps copy_file_range and switches to the shared piece copier once the kernel refuses. Windows simply loops over it.

The edge cases are a source that shrinks (readAt gives 0), which must throw with source.path_, and a zero-byte write, which stays ENOSPC. Whether the Windows readAt treats ERROR_HANDLE_EOF the way the old inline code did still needs a look. Tests should check that a truncated source yields an error naming the source, and that write still moves the position by the full length.